The host's NFS-Ganesha export calls are stubs today: they always log an error and fail, so the host cannot have NFS-Ganesha serve its exports. The host should drive Ganesha for real. On restart it should keep Ganesha's existing exports served, so clients never lose them.

This header's GaneshaBus carries a static ExportExpression that builds "EXPORT(Export_Id=N)". The real Ganesha calls now need that expression too, next to the EXPORT block files they write. So it belongs with the export-block code as a free GaneshaExportExpression, not on the bus class. I am removing the static from the header and the .cc, and the bus test now calls the free function. The header comment for AddExport points callers there.

The adoption logic must tell two failures apart. One is Ganesha answering with an error. The other is Ganesha being unreachable: the bus is down, or nothing owns the name. Today ErrorReply folds both into a plain Failure, so I am adding a refused flag to GaneshaBusResult. ErrorReply sets it for real D-Bus errors but not for the service-unknown or no-owner case. A test should pin down that a start adopts only the ids whose block file exists and whose path matches what Ganesha serves. It should update the adopted ids that get made again, remove the rest, and leave the site's own id-4 export alone.